The info rows on the device pages (status, device ID, MAC, serial number, unbind) have labels that don't line up with the name row's picture above them. The left edges look ragged. Row labels should start exactly where that picture starts, on both the check-device page and the device-info page.

Right now CheckDevicePage builds its device ID, MAC and SN rows as UIRowItemInfo with only titleText and status set, so they fall back to the row widget's default padding. DeviceInfoPage does the same for its status, device ID and MAC rows and for the unbind UIRowItem. The name row above them is inset differently, and the test I plan to write for DeviceInfoPage expects that gap to equal UISingletInput::rowPadding. Because of that, the labels sit at a different x than the picture. I don't want to change the default padding in the shared row widgets, since other screens probably depend on it. Instead I'll pass an explicit .padding from one bindui::rowPadding() helper on every row in these pages. That keeps the value in one place, shared across the bind/device UI.

The DeviceInfoPage test should open a device and take the picture's left edge in window coordinates. It then collects every visible, non-empty UIText inside UIRowItemInfo and UIRowItem children. It asserts there are exactly four (status, device ID, MAC, unbind) and that each starts at the picture's left edge. CheckDevicePage shows different rows depending on BindType: manual binding skips ID/MAC, auto_ skips SN. Every branch needs the padding.